The only way to wait on a child process today is to block until it exits. That makes it impossible to supervise a process with a deadline, for example to give up on or kill a hung tool. The wrapper should be able to wait for a bounded time and report whether the process finished, and with what exit code if it did.

Today ChildProcess::wait blocks until the process handle is signalled, then returns the result of GetExitCodeProcess, or -1 when the process was never started or that call fails. runProgram simply constructs the child and calls wait, so any caller that needs a timeout has nothing to work with. I want a sibling, waitFor, taking a millisecond count. It uses WaitForSingleObject with that timeout. When the result is anything other than WAIT_OBJECT_0, it returns an empty optional. Otherwise it fetches the exit code the same way wait does.

I keep -1 for "not started" so the meaning matches wait. That way the empty optional is not used for "not started". A timeout of zero becomes a cheap poll. A WAIT_FAILED result is also reported as empty, which callers should probably know about. The header needs the declaration and probably an include of <optional>. Tests should cover a short timeout on a long-running child returning empty, the exit code coming back once it finishes, and -1 for an unstarted object.